Writing only the alpha channel into a surface that has no alpha plane should do nothing and report success. Today, FillRows with alphaOnly set still runs its band loop even though there is no plane to write into, and it should return early instead.

Right now FillRows reads the surface's AlphaPlane() and, when the plane is null, sets alphaTop to nullptr and alphaBytes to 0. After that it always calls ForRowBands over r.Height. With alphaOnly set there is nothing to fill when alphaTop is null. Colour rows are skipped by request and the alpha destination is missing. Even so, the loop still runs, tracks the seen value and may touch alpha-related state through alphaTop. I probably need to check the lambda to see whether it dereferences alphaTop without a guard, but in any case the work is pointless.

I am adding an early return of true as soon as alphaTop is known to be null in alpha-only mode. Adding guards inside the band lambda would scatter null checks through the hot path. Success is the right result because nothing was asked of a missing plane. The non-alpha-only path does not change. A test should call FillRows with alphaOnly on a surface that has no alpha plane, expect true, and check that the colour data is untouched.